The percussion staff in standard notation needs to draw the grooves drummers actually write, and its test should cover them. Cases that matter are two drums a step apart on one stem, a dotted eighth followed by a sixteenth, sixteenths broken by a rest, an open hi-hat with its mark, and a triplet of toms under a bracket. Editing must draw exactly what a full page redraw draws, both when typing note by note and when a rest inside a beamed group is deleted and a drum is typed in its place. Otherwise the incremental drawing goes stale.

The drum groove test types a short groove ending with a 48/47 chord and a few notes. It takes one snapshot, redraws the page, compares, and checks a golden image. This only shows that plain typing matches a whole redraw. It never exercises dotted rhythms, groups broken by a rest, open hi-hat marks, tuplets, or editing inside a beamed group. Those are the places where the drawing from the cursor has to reach back and redraw the group it joins. The staff-drawing side is gaining drum-head placement with right-of-stem seconds, an open-hi-hat circle, flags drawn as lines, and a drawBeams that returns the stem end. So this test has to pin all of that down.

The snapshot-then-redraw comparison will now be needed several times, so I am adding an expectSameWhenRedrawn helper to the fixture that takes a label for the failure message. After the typed groove I check that typing matches a redraw. Then I add the tom triplet with makeTuplet plus one more chord, redraw, and take the golden. The triplet goes after the typing check and before the golden, so the golden covers the bracket.

For editing, I walk the cursor seven records left and assert that it sits on the rest between the sixteenths. Then I delete it and check the page. The flagged note before the cursor now joins the beam group, so it has to be redrawn with the group. After that I type a crash and snare chord. The crash raises the beam over the earlier notes, so they must be redrawn too. The count of seven depends on the records entered after the rest, so the isRest assertion guards it. The golden image is probably regenerated alongside this change.